When delivering a TCX result fails, the note reads only "copy error". It does not say which file could not be opened or why. Users cannot tell what went wrong. The note should name the work file and give the system's reason, for example "No such file or directory".

In the TcxDelivery test the run is asked to deliver a TCX file, and the copy fails. The run returns kRunFailed and leaves one "Klaar" note whose text is exactly "copy error". The copy path probably throws away the open failure's errno and the path it tried to open. The message then gives the user nothing to act on. I want the note to keep "copy error" as its first line, so existing wording and anything that matches on it still work. A second line should say "cannot open" followed by the work file's private path, then ": " and the strerror text.

The test should check the start and the end of the note, not the whole string. I can build the start from ctx.paths.workTcx. The reason text comes from the platform, so checking only its ending is the robust choice. The delivery code where the copy opens its source still needs a look, and the errno has to be captured right after the failed open, before anything else can overwrite it.